When the RV-23 loads a configuration, either read from the unit or imported, any values that break the field rules are now marked but left as they are. That is not enough. The technician should be taken straight to a page that shows one of these blocked fields. Host applications should also be able to list every such field with its path, label, value and reason, because otherwise nobody can see why a save is refused.

Right now showConfiguration and showImportedConfigurations fill the tree, call followChanges and turn off discard, but leave the current tab wherever it was. The items now hold hostile values to a value rule: they flag InputError or OutOfRange and keep the value unchanged. The result is red fields that may sit on a page nobody has open. Since nothing is rewritten, the technician has to find them. So after loading I ask RefusedFields::marked for the marked items under configuration->topItem() and have the widget's new showPageOf open the page of the first one. showPageOf walks up through the parents, because most fields sit deep below a page item.

For hosts without the GUI, I expose refusedFields() as a Q_INVOKABLE that returns RefusedFields::describe, or an empty list when there is no configuration yet. When nothing is refused, the current tab must stay where it is. Tests should cover two things. Saved settings, portal text and offline entry points must each mark CR LF, quotes, non-numbers and huge numbers without changing the held value. The first refused field's page must become the current one.